The single-instance socket name is built today by reading the simulated-Mac folder path straight from AEROLUME_SIM_DIR and resolving it by hand. That duplicates knowledge of how the simulated machine is identified, and it can drift from whatever the rest of the code considers "this Mac". The socket name should follow the project's single notion of the machine's identity. Separate simulated Macs should still get separate names.

Right now nomePadrao hashes the user id plus a folder path. The path comes from AEROLUME_SIM_DIR. When it exists it is made canonical through QFileInfo. Otherwise it is cleaned with QDir::cleanPath. With no simulator it is empty. So this file carries its own idea of what tells one Mac from another, and the platform layer likely has a different one. Any change to how a simulated machine is named would have to be repeated here or the two would quietly disagree. I'd rather ask the platform for maquina::identificador() and hash that string in place of the path. Then QFileInfo is no longer needed here, and the include for platform/maquina.h comes in.

The key keeps the same shape: uid, a NUL byte, then the identifier. The SHA-256 hex is still cut to 24 characters. The prefix with pastaPrivada and the uid is unchanged, and an empty private folder still means no hand-over. I assume identificador() returns something stable for the real Mac, probably empty as before. That needs a check in the platform code.

A test should pin down a few things. Two distinct simulated directories must give different names. The same directory reached through a relative path or a symlink must give the same name, if the identifier canonicalises as the old code did.

The test suites are also moving to the mac_simulado namespace, so callers there need updating too.